The `lumirex sandbox` command is too blunt for rehearsing a till against it. It answers under any base path, so a till set up with a wrong base URL still works. It cannot be told from the command line to misbehave, either always or for only part of the requests. It says nothing about the requests it serves. And when its port is already taken, the exit code does not show clearly that it could not listen.

I want `--base-path`, `--fault`, `--fault-rate` and `--verbose` on the sandbox. A taken port should exit 2 with a message saying so. Tests should pin down what a till then sees.

Today the sandbox subcommand takes only `--port` and `--fixture` and hands them to `ServeSandbox`. If the serve action fails, the process exits 1, the same code a declined call gets, so a script cannot tell the two apart. The server finds each operation by the end of the request path. That is convenient behind a gateway, but it means a base-URL mistake never shows. Faults exist on the library's `Sandbox` through `SetFaults`, but the CLI cannot reach them, and nothing reports traffic.

The CLI work is to gather the sandbox settings into one options group registered by a helper, and to give the serve action an exit code of its own. The footer will list 0 for a signal, 2 when it cannot listen, and 64 for usage. The server needs two changes. When a base path is given, only that prefix leads to the operations. Faults that apply to a share of requests draw from a fixed seed, so runs repeat.

The tests belong in this file, next to the fixture test, as a table of rows, each with its own sandbox process. First, `--base-path /api/` must serve a consulta normally. Second, `api` without slashes must still print a URL ending in `/api/`, so the path is normalized; a consulta sent to the server root must then get a 404 with success false, which the client takes as the service's verdict and exits 1, not 2. Third, `--fault status=503 --verbose` must make consulta exit 2, and the next line the sandbox prints must contain ` GET /user?cpf=11144477735&pdv=true -> 503 (fault)`. Fourth, `--fault-rate 0` with two faults must leave every request clean and log ` -> 200 success true: Cliente encontrado`. The verbose line is read only after the URL line, and each sandbox must stop with status 0 on SIGTERM.

A separate test takes the port from a first sandbox's URL, dropping the trailing slash. A second `sandbox --port` on that port must exit 2 with "the port is taken" on stderr. The table needs `<vector>`. A `log` subcommand and its test are coming alongside, but this file only covers the sandbox.